The VNAV speed command only follows the climb/descent schedule and the speed limit, and it treats a leg's speed constraint as a cap. It ignores the speed set for a hold or orbit, both once the aircraft is in the pattern and while it is approaching the fix. It also ignores the departure speed near the origin and the approach speed near the end of the route. The command should fly each of these speeds, and a leg speed constraint should set the speed outright, so that autothrottle targets match what crews enter and expect.

Today `updateSpeedCommand` does all its work in one pass. It picks the climb or descent target from `perfInit` and applies the speed-limit margin below the limit altitude, with Mach above the crossover. It then calls `limitTo(active.speed)` when the active leg has a speed constraint. After that come the gear and max-speed limits and the flaps. Nothing in this path looks at the leg's holding data or at either orbit. The departure speed and height (`depIas`, `depAgl`, `depDist`) are not read, and neither are the approach speed and distance (`appIas`, `appDist`). A constraint above the scheduled speed is probably just lost, because `limitTo` only lowers the speed.

I want two layers. The schedule part moves into its own `phaseSpeed`, which returns the IAS and reports Mach through a reference. That keeps the crossover logic intact. `phaseSpeed` also gets the two phase-specific caps. Before cruise is reached, it caps the speed when radio altitude is below `depAgl` and the distance flown is still short of `depDist`. The cap is the minimum of the speed, `depIas`, and `referenceSpeed3` (or `depIas` again when that reference is zero). Once cruise is reached and descent has started, it caps at `appIas` in two cases: LNAV flies an approach leg and `isFirstAppWpt` is chosen, or the distance left to the end of the plan is within `appDist`. Computing that distance needs a small helper. It sums the active leg's remainder, clamped at zero so a leg overrun cannot go negative, plus every later leg.

`updateSpeedCommand` then picks the pattern speed first. A hold that has been entered, or a hold leg whose fix is close, gives `holding.defaultSpeed`. Next comes the plan's entered orbit, then a leg orbit that is active and close. Only if none applies does it fall back to `phaseSpeed`. "Close" means LNAV is valid and `timeToGo` lies between 0 and a lead of 90 seconds. The lower bound matters because `timeToGo` defaults to -1 when unknown. Pattern speeds replace the phase speed rather than cap it, so putting them inside the schedule as more `limitTo` calls would be wrong. On these branches Mach stays zero and the command stays in IAS.

A leg speed constraint becomes an assignment that also forces IAS over Mach. It applies on top of any hold or orbit speed, so a constraint over a hold wins. The gear, max-speed and flap limits still apply afterwards, so an assigned speed cannot exceed them.

`VnavInputs` needs `timeToGo`, `lnavValid` and `lnavApproach`, and the header needs the new private method. Whoever fills `VnavInputs` from LNAV still needs a look to make sure these are actually populated. Otherwise the hold-ahead, orbit-ahead and approach-leg cases will never fire.

A table test on the twenty-leg prediction route should cover each branch and the cases around its bounds. For departure: low and near the origin, a lower reference speed 3, above the departure height, and past the departure distance. For holds: in the hold, a hold ahead inside and outside 90 s, and a constraint over the hold. For orbits: the plan's orbit and a leg orbit ahead. For descent: far from the end, within the approach distance, on an approach leg, and on an approach leg without the first-waypoint choice.